The HTML filter copies values from the input and from its own settings straight into markup it writes itself. These include region extents in table cell attributes, background and margin values in the generated style block, and the public and system identifiers of the document type. A value containing a quote, "<" or ">" ends its attribute, style block or declaration early, and whatever follows becomes part of the page. Each value should stay inside the place it was written to, so that the page structure is exactly what the filter intended whatever the input holds.

Three places take values the filter does not control and write them as raw text. In WriteRegionTable, a local lambda `quoted` wraps a value in double quotes with no escaping. The extents of the before, after and side regions pass through it, so an extent like `1" onmouseover="x` closes the width attribute and adds another one. In WriteStyleBlock, the body's background-image, the master's margins (through PointsOf) and the body's background-color go into a `<style>` block unchanged. A value containing `</style>` ends that block. In WriteHTML, DocTypePublic and DocTypeSystem are written between double quotes as they are, so a quote or ">" ends the declaration.

Each context needs its own handling. For attributes I escape "&" first, then the double quote, then "<". The order matters, because doing "&" last would double-escape the entities the other replacements just produced. I move `quoted` out of the lambda into a file-level helper, Quoted, because every attribute the filter writes should go through the same escaping. Literal values such as "top" or "100%" pass through it unchanged, so using it everywhere costs nothing. Entity escaping does not work inside a style element, since its content is raw text. There I replace "<" with the CSS escape `\3C ` and its trailing space. A CSS parser reads that back as "<", and the HTML parser never sees a closing tag. I add a helper, CssValue, for this and apply it to the image URL, each margin after PointsOf, and the color.

The doctype is different again. Identifiers in a DOCTYPE have no escape mechanism at all, and HTML parsers end the declaration at a quote or ">". So I drop `"`, `<` and `>` from the identifier. Rejecting the setting outright is the other option, but the filter has no error path at that point, and dropping the characters still gives a well-formed declaration. A small lambda does the erase_if and the quoting, and both the PUBLIC and the SYSTEM/space branches use it.

There are edge cases to check. Empty values should still produce empty attributes. The `!image.empty() && image != u"none"` and transparent checks run on the raw value before escaping, which is correct. The margins are escaped after PointsOf, so whatever that function returns is covered. The table width comes from std::to_string and cannot contain special characters, but routing it through Quoted is harmless. The side extent is the likeliest carrier because it is copied unconverted, while before and after extents go through PixelsOf first. Those are escaped too, whatever PixelsOf returns.

While I am here, the `cell` lambda returns a bool that nobody reads. `row` loops over its cells and calls `cell(region, attributes)` without looking at the result. I make it return nothing. Other uses of raw attribute writing elsewhere in the filter probably deserve the same review, but I am limiting this to the markup this filter builds itself.

The test should render a simple page master with CSS enabled and full output mode. It needs a region-body background-color of `red</style><script>`, a region-start extent containing a quote and an attribute fragment, static content for the start region so its cell is written, and DocTypeSystem set to `a"><script>`. It should assert that `<script>` appears nowhere. It should also check that the page starts with `<!DOCTYPE HTML SYSTEM "ascript">`, that the style rule contains `red\3C /style>\3C script>;`, and that the width attribute reads `1&quot; onmouseover=&quot;x`. Those exact strings pin down both the escaping order and each context's rule.